When the Koral's folder is given by hand with --player and the name is mistyped, the program behaves as if the player were there. It lists a folder that does not exist, and the user gets no hint about what went wrong. In that case it should say the Koral was not found, name the folder it looked for so the typo is visible, and switch off the player features as it does when nothing is detected. Separately, clicking a button or tick box moves keyboard focus onto it, so a later Enter repeats the click instead of acting in the list.

Today `DetectPlayer` trusts `scan.playerRoot` whenever it is set. It stores it in `m_playerRoot`, sets `m_playerFound` and shows it in `playerDriveLabel`. A root the user names on the command line is passed through by the scan whether or not it exists. So a mistyped `--player` counts as found, and `OnInitDialog` calls `ListDriveRoot` on the player list for a folder that is not there. The "not detected" message in `OnInitDialog` only covers the case where no root came back, and it names nothing.

I want to treat a named root that is not a directory as missing. `koral::PlayerRootIsNamed()` tells a named root from a detected one. I check it with `std::filesystem::is_directory` using the error_code overload, so an unreadable or odd path cannot throw at start-up. A path that exists but is a plain file is missing too. I deliberately leave auto-detected roots unchecked: the scan found them on the system, and changing their handling is not asked for. The bad path goes into `m_missingNamedPlayer`, and `m_playerFound` stays false.

I move the warning into a new `TellPlayerMissing`. It keeps the old wording when nothing was named. For a named folder it builds a message that quotes the path through `PathFromStd`, and both variants share the "fonctionnalités désactivées" tail. It still calls `SetPlayerControlsEnabled(false)`. `ListDriveRoot` on the player list then runs only when the player was found, so an absent folder is never listed. The header needs the new declaration and `m_missingNamedPlayer`. I still need to look at whether other paths, such as the mount-table watch, read `m_playerRoot` while it is empty.

The keyboard side comes from the default focus policy of push buttons and check boxes. A mouse click gives them focus, so Enter afterwards fires the button again or lands on a box just ticked. I set every `QAbstractButton` child to `Qt::TabFocus`. Clicks then leave focus in the list, while Tab can still reach the buttons. I also call `KeepEnterOnFocusedButtons(this)`, probably so that Enter acts on a button the user has tabbed to and never on a dialog default. I considered clearing focus after each click handler, but that would be scattered across every slot, while one loop in the constructor covers every button the form has when the dialog is built. The same constructor now creates the `CRemovalCount` child used by the deletion flow in the file-operations code. Doing that before `ConnectSignals` means it exists before any handler can fire.

Tests should pin down four things. A nonexistent `--player` path gives the "n'a pas été trouvé" message with that exact path, the player controls end up disabled, and the player list stays empty. A named path that is a regular file behaves the same way. Startup with an auto-detected or valid named root is unchanged. After clicking a button, focus is still on the list it was in before.